The test that checks a failed open shows the program's plain message box is heavier than it needs to be. To imitate desktop themes that put pictures on dialog buttons, it replaces the whole application style and afterwards tries to put the old one back by name. That may not restore the same style object or settings, so the change can leak into later tests. The test should still prove that the "Cannot write to read only file or drive..." box titled "Tallimer Calculator" keeps a plain OK button under such a theme, and then leave the application exactly as it found it.

Today AFailedOpenSaysSoInTheProgramsPlainBox writes a bad .Clc file and closes it. It then installs a PicturedButtons QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and runs LD_Click(5), with a zero-delay timer that reads the active QMessageBox and accepts it. Afterwards it calls QApplication::setStyle with the saved style name. setStyle discards the current style, and building a new one from its name is probably not an exact copy of what the platform set up. Any test that runs later inherits whatever came back.

Qt already offers the same hint through style sheets. The dialogbuttonbox-buttons-have-icons property set on QDialogButtonBox gives the box the "buttons have icons" behaviour, and setting an empty sheet removes the override and leaves the original style in place. That lets me drop the proxy class, the QProxyStyle include and the save-and-restore by name. I prefer this to keeping the proxy and wrapping the original style, because ownership of that base style is awkward to hand back cleanly.

The captured result no longer needs a shared_ptr. The timer callback can only do its work inside the message box's own modal loop, which runs during LD_Click while the local QString still lives. So capturing it by reference is enough, and I note that in a comment. The timer is tied to window.get(), and the window is probably torn down with the fixture, which would also drop a timer that never fired. For the file, I keep the QFile open and flush it instead of closing it, then pass bad.fileName() as CalcFilePath. It is declared after the QTemporaryDir, so it is destroyed before the directory is removed. I still need to check that reading works while the writer holds the file open on every platform we build for.

The test should still pin down the exact string "Tallimer Calculator|Cannot write to read only file or drive...|plain". That covers the title, the text and the plain button under a theme that asks for icons. It must also clear the style sheet before the expectation, so a failing check cannot leave the override behind for later tests.